In the filtered search, the remaining blocks after the first few are visited in whatever order they happen to sit in. Far blocks can come before near ones, so the bounds stay loose longer and more work is done. Visit the nearer blocks first so the bounds tighten sooner and pruning improves.

Right now, after the first `few` entries of `visit`, the loop walks the rest in stored order. Any block whose `nearest` exceeds `widest` is skipped and counted in `stats_->skipped` (its lanes times `r`); every other block goes to `offer`. Because the order is arbitrary, a distant block can be offered while a block the row sits inside is still waiting. That distant block is then judged against bounds that nearer blocks would have tightened.

A full sort by `nearest` would fix the order, but on these short lists it probably costs more than it saves. I'll do a few bucketed passes instead: limits of 0, a quarter of `widest`, half of `widest`, and then infinity. Each pass offers the blocks at or below the current limit and compacts the rest back into `visit` from `few` onward, shrinking `rest` as it goes. The skip test stays inside the loop. That matters because `widest` may shrink after an offer, and a block kept for a later pass should then get skipped and counted once. A block that is skipped is not kept, so nothing is counted twice. The infinity pass drains whatever is left. A test should check that the results match the old order and that every block is either offered or skipped exactly once.